Checking whether the authentication service runs after the installer starts it with net has two gaps. First, the query takes the service name as the service manager's key name only. A package that names the service by its display name gets "not installed", even though the service exists. Second, a service that is still starting when the query runs reads as "starting or stopping", and under the "fail" policy the installation fails. It should accept either kind of name, and it should give a starting service its announced time, up to a sensible ceiling, before judging it.

Today QueryServiceRunState opens the service manager with connect rights, then calls OpenServiceW with the name exactly as given, and maps the error. Error 1060 (service does not exist) and 123 (invalid name) become Missing. Anything else becomes Unknown. OpenServiceW only knows key names, so a display name lands in the 1060 branch and reads as Missing. The report also drops the status's wait hint, so no caller can tell how long a pending state ought to last.

For names, I keep the key name as the first try. Only when that open fails with ErrorServiceDoesNotExist do I ask GetServiceKeyNameW to turn the name into a key name, and then retry the open. A name that is a key name costs one call, as it does now, and the old error reporting stays the same when the lookup finds nothing. I use a fixed buffer of 257 char16_t, because service names are at most 256 characters. If the returned count is not below the buffer size, I treat it as failure rather than copy a cut name. The saved error then drives the Missing/Unknown mapping, so I no longer read GetLastError after the retry path. The name becomes a non-const Text so it can take the key name in place. The header comment changes to describe display names as well.

For pending, I add waitHint to ServiceStatusReport with a default of 0, so existing aggregate uses still compile, and I fill it on success. A new WaitWhilePending queries once and returns unless the state is Pending. Otherwise it waits up to the hint, capped at LongestStartWait of 30000 ms. It polls every tenth of that limit, clamped between 100 and 1000 ms, using win::Sleep so the simulation can account for the time. A hint of 0 gives a limit of 0, so it never sleeps and returns the pending report. That is accepted. The start action then calls this instead of a bare query. The simulated layer needs GetServiceKeyNameW, Sleep, and a waitHint on services, plus a way to flip StartPending to Running once enough sleep has accrued.

Tests should pin down several cases. A display name resolves and reports the real state. A lookup that fails keeps 1060 as Missing. A failure on the reopen is reported with its own error. A pending service becomes Running within its hint. A service that stays pending stops after at most 30 s of simulated sleep. Matching of display names is case-insensitive in the simulation.